Chart sections in the plot file are read by a separate parser that the charts keep for themselves. That parser can disagree with how the system's ini reader treats blanks before "=", quoted values and default results. The charts should read PlotFile exactly as the ini reader does, so one file means the same thing everywhere.

Right now TChartKeys holds a TChartParams and calls Load(PlotFile) in Open. List asks it for the key with an empty default. That parser trims a blank before "=" and keeps quotes, so "Ｙラベル = y" and quoted labels come out differently than the ini reader would give them. I want to hold a std::optional<platform::IniFile>, emplace it from PlotFile in Open, and have List return the empty string when nothing is open. A default-constructed or failed TChartKeys then still answers "" without touching a file. I keep this as an optional rather than a member that always exists, because IniFile is built from a path.

The header has to stop including MTFileGr_Params.h and pull in IniFile.h and <optional>. The comment should spell out the reader's rules: Latin letters match in either case, a blank before "=" stays part of the key, one pair of quotes round a whole value is removed, and when a name appears twice the first one wins. The parser test should move to TChartKeys over a real file and pin these cases down. It should also check a missing file, where Open returns false and List returns "".